The README lists what a new game touches, and a test checks that list against the source files. Shell scripts under tools that spell out a game's draws or winners file name, such as the server's and the one behind run.sh's check, are not checked. If one is missing from the README, nobody notices, and adding a game would silently leave that script behind. That gap should be closed.

The existing README test walks the source tree and collects files that tell the games apart by more than a number. It fails when one of them is not among the files the README names, which it gets from genannteDateien. Scripts under tools fall outside that check. Yet a script that hard-codes a game's draws file or winners file must change when a game is added, just as the source does. I'll add a second test that iterates over every *.sh directly in tools. It reads each script with lesen, and counts a script as relevant if it contains any profile's drawsFile or winnersFile from core::kSpielProfile. Each relevant script's path relative to kQuelle must then be named in the README. For that I include core/gameprofile.h.

I take the file names from the profiles rather than from a hand-kept list. That way a new game's files are picked up automatically and the test stays honest. The test could also pass vacuously, for example if the directory moved or the profile names changed form. To guard against that, I assert that at least 2 scripts match, probably serve.sh and pakete.sh. As in the first test, the missing paths are sorted and joined into the failure message, so a failure names them. If the README does not yet name those scripts, it needs updating alongside this test.